Several test files each carry their own copy of a "position to FEN string" helper and a "collect legal moves" loop, written out by hand with a fixed char buffer. I want one shared version of each that every test uses, so the copies stop drifting apart.

In the training-data round-trip test, I declare a 128-byte char array, call position_to_fen on u->pos without counters, and compare placement_and_side of that buffer against the source FEN. The same three-line pattern shows up elsewhere too: a fen_of in the FEN tests, a fen member in MakeMoveTest, inline buffers in the HCE symmetry test, and another fen_of plus legal_moves_at in the network tests. The shared board test helpers already expose legal_moves(Position&), so that is the natural home for a fen_of(const Position&, bool counters = false) next to it.

With that in place, this test reduces to a single expression comparing placement_and_side(fen_of(u->pos)) with placement_and_side(fen). The default of no counters matches the false it passes today, so behaviour is unchanged. The other test files drop their local copies and include the board fixture header instead. Each replaced caller already passes false or nothing for counters, so their results stay the same. The existing assertions on score, game and result are untouched and keep pinning the round trip.